The real-event helpers for focus-sensitive tests can activate a window, click a control through its native window, type over a box's text, press Tab and answer a message box with the mouse. That is not enough for the tests now needed on the entry form, which is moving to a custom tab control. A test cannot click a page's tab the way a person does. It cannot type key by key while the window runs between keys. It cannot press keys other than Tab, with or without modifiers. Tests need these so they exercise focus and page changes as a real user triggers them.

Today the header offers `pulsar`, which clicks a control through its window, and `teclear`, which types a whole string at once with `QTest::keyClicks`. It also has `tab`, which sends only Qt::Key_Tab to the window's focus widget and then calls `esperar`. That covers neither page tabs nor arbitrary keys. The entry form's `SSTab1` is about to become a `platform::TabControl`. Whatever that control does on a tab click, probably with focus, is what tests need to reach, so the click has to travel the same path a person's click does.

For the tab click I take the tab's rectangle from `tabBar()->tabRect(indice)` and its center. I map that point into the top-level window and send the click to `windowHandle()`, as the existing comment says clicks should arrive, so the focus checks see it first. Clicking the QTabBar widget directly would skip that path. Calling `setCurrentIndex` would skip the click entirely. I still need to check whether `platform::TabControl` keeps a standard QTabBar reachable through `tabBar()`. If it does not, the rectangle lookup fails. Tests should also use valid indices, because an out-of-range one gives an empty rectangle.

For typing at a person's pace, `teclear`'s single `keyClicks` is the wrong model. Focus may move mid-word, for example when a masked box fills up and advances. So the new helper asks for `focusWidget()` anew before each character, asserts it is not null, sends that one character and then runs `esperar`. The ASSERT inside a void helper only returns from the helper. Callers should check `HasFatalFailure` if that matters to them, the same as with the existing `tab`.

I generalize `tab` into a `tecla` helper that takes any key and modifiers, and keep `tab` as a one-line wrapper so existing callers are untouched. The header comment gets updated to list the new abilities, and QTabBar and QTabWidget need including. Tests built on this should pin down three things: that clicking a page's tab switches the page and leaves focus where a user would expect, that key-by-key typing follows focus as it moves between boxes, and that shortcuts like Ctrl+Tab or Shift+Tab behave as in the real form.